Opening a hotel set in the background reads every table before the window shows anything, so the user waits on files they do not need yet, such as invoices, even though the planning is what they look at first. The window should show the planning as soon as its tables are read and then fill in the rest. Nothing may be saved until the whole set is there. A rest read for a set that has since been replaced must be ignored. If the rest cannot be read, the set must close rather than stay open with tables missing.

Today FileSet::read reads every file of the set, then builds every table, emptying any whose file is missing, and runs passes::repair over each block table. It returns a single Opened that the window adopts whole. MainController::open hands that read to the background reader and calls finishOpen when it returns, so the planning cannot appear until the slowest table has loaded.

I plan to split the read without creating a second path through the logic. FileSet::read gets a firstPart flag. When that flag is set and the lock is held, only the tables in kFirstTables are wanted. A read-only open still reads everything, because another program holds that set. I move table building and repair into a makeTables helper that takes the wanted mask, so both parts empty missing tables and repair in exactly the way a read at once does. The set then exposes a restReader that reads the remaining tables, and an adoptRest that merges them in. I could have two ad hoc readers instead, but then the repair messages and dirtiness of a two-part read could drift from those of a whole read. Sharing the helper keeps the two paths identical.

The edge cases are these. Between the two parts the set is incomplete. Sauve has to refuse and leave the files on disk untouched, even after SetSauve. A rest reader captured before a second adopt is stale, and adoptRest must reject what it returns and leave the new set incomplete. If the rest fails, for example because a file became a directory, adoptRest closes the set: the client file is cleared, the tables are emptied and the error starts with "Impossible de lire le fichier". The open hook should fire only once the set is complete. On the controller side, open and Nouveau1Click are refused while the rest is being read. readRest clears the name, the lock and read-only when the set closes. Fiche switches to the planning page while the set is incomplete.

The test writes a set with a damaged invoice file and reads it once whole and once in two parts. It checks the following. After the first part, the clients count is 2, invoices are empty, hooks.opens is 0, and the save fails without touching the invoice file. After the rest, the set is complete and dirty, hooks.opens is 1, and the messages, table bytes and counts equal the whole read. A stale rest is dropped, and an unreadable rest closes the set.